Screen reader users can't tell what the main window's controls are. The tool bar buttons show only an icon, so a screen reader can't name them or say what they do. The tool bars themselves have no name, and neither does the series view pane. Each button should be read out by its command's name, without the mnemonic ampersand, and its prompt should be read as the description. Each tool bar and the series view need a readable name. Without this, people who rely on assistive technology cannot use the viewer.

Today CMainFrame::CreateToolBars adds each command's QAction to a QToolBar and, for a drop-down command, attaches a menu to its button. Qt creates a QToolButton for each action, but the button displays an icon, and the tool bars carry a window title but no accessible name. The series view widget sets its frame, focus policy and scroll bars but has no accessible name or description either. So assistive tools get little or nothing useful from these widgets, which is the gap I want to close.

Right after addAction, I'll ask the tool bar for widgetForAction and set that button's accessible name and description. The name comes from the action's text with the '&' removed and anything after a tab stripped, since a shortcut suffix shouldn't be spoken as part of the name. The description is the action's statusTip, which is the same prompt the status bar shows. Doing this per button keeps the command as the single source of the wording, and I don't have to maintain a second set of strings. A missing button gives no widget, so the null check covers that case. Drop-down buttons get the same treatment before their menu is attached. Each bar's accessible name is its windowTitle. The series view gets a fixed name, plus a description of how the arrow keys and Page Up/Page Down move through it. The DICOMDIR browser's tree gets a name as well.

The test should check three things. Every resource command has a non-empty text once the ampersands are removed. Every tool bar has an accessible name. Every real button has an ampersand-free name and a non-empty description. It should also assert a healthy button count so a silently empty loop can't pass, and confirm that the active child's pane has a name.